The end-to-end VM test covers only two bridge families today, the CP2112 and the MCP2221, and both are emulated as HID devices through uhid. The FT260 bridge (USB 0403:6030, driver "ft260") is not exercised at all, so a break in how the tools and the adapter library handle it would go unnoticed. Please add the FT260 as a third family. It should be emulated as a real USB device on the USB/IP host controller. It has no gpiochip, and the test should expect that. It should get the same i2c-dev, quillon-list, library, unplug and replug checks as the other families. When something fails, the kernel log dump should also include the relevant USB messages.

The test's first process builds a list of families in `families()`. It plugs each one in turn, waits for `e2e::waitForBridge` to find the I2C bus and gpiochip, and then runs checks. Several of those checks take it as given that a gpiochip always exists. In `checkBusList`, the quillon-list gpiochip check looks for a line "GPIO: <chip> \"" plus the line count. The "root may open the bridge" check requires a "you may open /dev/<chip>" line. The detail strings in `checkFamily` and in the replug step of `checkLibrary` print `gpioChip` as is. Those strings also still say "uhid device created", which is no longer true of every family.

The FT260 is a different kind of bridge here. It goes in as a USB device through vhci rather than uhid, and its family entry has `gpioLines` set to 0. I'll add an `Ft260Emulator` beside the two existing ones and give it its own identity with serial E2E0003. To keep the three emulators answering I2C the same way, the register array, the power-on values and the read/write/nack counting now move out of `UhidBridge` into a shared `TargetChip`. `UhidBridge` keeps a `chip_` and aliases `stats_` to `chip_.stats`, so its observable behaviour should stay the same. The FT260 emulator can then reuse the same chip. Its own handling of the USB/IP side probably still needs a careful look, since that is where the new code carries the most risk.

There are two ways to handle the missing gpiochip. One is to write FT260-specific branches. The other is to make the checks depend on whether a chip was found. I'll key everything on `nodes.gpioChip.empty()` because that is the state the code actually observed. `waitForBridge` gets a third argument, `family.gpioLines != 0`, so it knows not to wait for a chip that will never appear. When no chip is found, quillon-list has to print "GPIO: none". `mayOpenChip` is set to a non-empty placeholder so that the "may open" check depends only on the i2c node line, and the detail text changes to "; no gpiochip". A small `chipText` helper turns an empty chip into "no gpiochip" in the bound/replug messages. The plug messages become a neutral "plugged in".

The unplug timing matters. For a USB device, the kernel removes the I2C adapter in the hub worker, and that removal waits until the /dev/i2c-N node is closed. So `waitUnplugged` succeeding after the failed write shows that the library really let go of the node. I'll say this in a comment at that point, because a hang there would otherwise be hard to understand.

On failure, the kernel log filter has to include "ft260", "usb" and "vhci" alongside the existing tags. Without them, a failure to bind or enumerate the FT260 would leave nothing useful in the dump. The header comment also needs to describe the third family and how it is attached.

The test should pin down the following for the FT260. It must be bound by ft260 with an i2c bus and no gpiochip. quillon-list must report "GPIO: none" and the instance summary. The i2c node must be openable. The library write/read-back and the missing acknowledge at a wrong address must work. A write after unplug must fail, followed by kernel removal. Replug must bind the bridge again. The CP2112 and MCP2221 runs must give the same results as before the `TargetChip` move.